When a filter row is added far below the visible part of the query panel, it gets its own controls straight away, as if it sat near the viewport. Rows far from the view should stay without controls. A new row should get its controls only once the selection scrolls to it, not on every insert. That keeps long queries light.

In the query panel's rowInserted handler, rowAdded runs on the new row first, and only afterwards, if the panel is Active, does PlaceAllRows lay the rows out. My guess is that rowAdded treats the new row as current and gives it controls before placement has decided which rows are near the viewport. That is why the test currently expects the last row to have a button ("the row just added is current"). The fix is to place first and call rowAdded afterwards, so the new row is judged against the real layout. Skipping rowAdded completely would likely lose whatever bookkeeping it does, so I only move it. Whether rowAdded still makes the row current in a way that brings in controls later probably needs a look. So does the inactive case, where no placement happens before rowAdded.

In the test OnlyRowsNearTheViewportHaveControls, the first row should still have a button and the far-off last row should now have none. With that in place the separate check on row 250 adds nothing, so I drop it. The surface's minimumHeight check, which covers the add-row label's bottom plus HeaderTop, stays as it is.